The scheduler, the run/stop buttons, the start-time editor and the sounding-slot helper all reach the window's widgets through names that say nothing: Form1Controls, Command3, LabFilename, LabStarttime, MediaPlayer1, CommonDialog1, and a timer fetched as timer(1). Every access also indexes the per-slot arrays with a cast such as std::size_t(i). This makes the scheduling and button code hard to read and easy to get wrong. The controls should be known by names that say what they are, with slots reached by their int number. Behaviour must not change.

Scheduler holds a Form1Controls& and takes its timer as c.timer(1). In tick() and reportMissed() it loops over the slots with an int i, casts it to std::size_t, and reads c_.slot[slot].LabFilename and c_.StartTime[slot]. start() does the same cast just to read the file name. The cast exists only because the controls expose raw std::array-style members indexed by size_t, while every caller, including errors_.fromTick and start(int, WallSecond), thinks in int slot numbers. So each loop carries two variables for one idea.

I rename the aggregate to WindowControls and give it accessors that take an int: slot(int) returning the SlotControls, and startTime(int) returning a reference to the optional start time. Inside SlotControls I use meaningful names: fileNameLabel, startTimeLabel, runButton, player, fileDialog. The scheduler's timer becomes a named member, schedulerTimer, in place of the magic index 1. I could keep the arrays and only rename the fields, but the cast would then stay at every call site. Putting the conversion in one accessor removes it everywhere, and the loops in tick() and reportMissed() can use a single int slot. startTime(slot) has to return a mutable reference, because StartTimeEditor both assigns to it and calls reset() on it, and the test helper giveSlot assigns to it too.

Semantics must stay the same. The loop bounds are still 0 to SlotCount. reportMissed still skips a slot when it has no start time or its file label is empty. The missed message text and the argument order are unchanged. The old StartTimeEditor used slot.at(index), which is bounds-checked, so I need to check whether the new slot(int) accessor keeps any check. It probably should assert the range. Beyond this file, I update the Scheduler header (the forward declaration and the member type), RunStopButtons, StartTimeEditor, makeSoundingSlot, and the test harness. The harness also calls the form's tick handler, which becomes onScheduleTick. The lock buttons Command6, Command7 and Command8 get names too (lockButton, unlockButton, quitButton), so the window's other users still need a look.

The existing ScheduledStart tests should pass unchanged apart from the renames. They already cover the key cases: a due slot plays while the others pause and turn ButtonText, only that slot's progress timer runs, the run button keeps "&RunNow", and the lock-button states are left alone. That is enough to show the refactor keeps behaviour. A missed-start report test should also confirm that the slot number passed to fromTick is still correct.